Desktop and web builds judge image files differently. Desktop reads the size from the PNG or JPEG header and refuses JPEGs that were cut short. Web asks the decoder for the size and never makes the cut-short check. The same image should be accepted or refused the same way on both, and the fuzz target should check that shared behaviour.

Today each platform's ImageFile has its own declaredSize. The SDL one walks PNG and JPEG headers itself through pngSize and jpegSize, and checks isCutShortJpeg before decoding. The stb one calls stbi_info_from_memory and skips the cut-short check in read. A file can therefore pass one build and fail the other. The fuzz target compares ImageFile::declaredSize against the decoded width and height, so it only covers whichever platform it is built against.

I am moving the header reading into one shared ImageHeader unit that both ImageFile variants use. I am not adding the missing checks to the stb file, because that would give a third copy. Since declaredSize no longer lives on ImageFile, every caller has to switch: the usable-size check in the app and this fuzz target. The fuzzer keeps its existing assertions: declared size equals decoded size, each side is from 1 to 8192, and bits per pixel is 32. It should now pin down that the shared header parser agrees with the real decoder, probably including on truncated or oddly padded JPEGs. The ImageFile include probably stays for the decode call.